Three socket problems need fixing. The endpoint string is ambiguous for IPv6 hosts. The out-of-range port error buries the bad port inside a host:port form that looks like a real address. After a TLS handshake completes, application data that arrived with it can sit unread until more bytes come.

Endpoint() now concatenates host_, a colon and port_. With an IPv6 literal such as ::1 the result cannot be split back into host and port. The usual convention is to bracket the host whenever it holds a colon, and a colon is a good enough test because hostnames and IPv4 addresses never contain one. The port-range error in Connect likewise glues host_ and the rejected port with a colon. That reads like a real endpoint and would be just as confusing for IPv6. I'd rather name the offending port first and put the host in parentheses. The socket test expecting the old text for 70000 against 127.0.0.1 has to change to the new wording, and an Endpoint test with an IPv6 host would be worth adding.

In ContinueHandshake, when SSL_connect succeeds I set state_ to kConnected and only clear handshakeWants_. But OpenSSL may already hold a record that arrived in the same read as the final handshake bytes. The socket won't become readable again for data that was already consumed, so the pump would never deliver it. Setting readMore_ at that point makes the next pump try a read straight away. A test should send data alongside handshake completion and expect it delivered without any further traffic.